The export reader test that reads each STEP export back through Open CASCADE does all of the kernel work inline. It includes the OCCT headers directly and walks solids, shells, free boundaries and volume itself. That ties the test file to the kernel's API, and any other test that wants the same "read back and check" verdict has to copy the whole block. I want the read-back and its measurements to live in one shared place under the export_step_cad tests. The test should only state what it expects: number of solids, closed shells, validity, no free wires, and volume.

Today, under NORVALE_HAVE_OCCT, the test builds a STEPControl_Reader and asserts that ReadFile returns IFSelect_RetDone. It deletes the temp file, asserts that TransferRoots is at least 1, and takes OneShape. It then counts solids with TopExp_Explorer, expects every shell to be Closed, and runs BRepCheck_Analyzer. It counts closed and open wires from ShapeAnalysis_FreeBounds and compares VolumeProperties mass against the expected volume within kVolumeTolerance. All of that needs seven OCCT includes at the top of the file. The logic is generic: nothing in it is specific to the ring gear designs.

I'll move it into a helper in tests/export_step_cad/step_kernel_read.h that returns a plain result. That result holds a read flag, the solid count, a single shellsClosed boolean, valid, freeWires, and volume. The helper itself can live in its own translation unit. That keeps OCCT headers out of the test and gives other STEP tests one function to call.

I'm not pushing the comparisons into the helper. The expected solid count and volume tolerance belong to the test, and a helper that only measures stays reusable. The per-shell EXPECT becomes one aggregate boolean, so a failure no longer says which shell was open. I accept that loss.

Some edge cases change shape. The file removal still happens after the read, so the helper must finish with the file before returning. Before, a failed ReadFile aborted the test before the file was removed. Now the file is removed first and then ASSERT_TRUE(read.read) stops the test. That is an improvement: a failed read no longer leaves the temp file behind.

The helper has to treat both a failed ReadFile and fewer than one transferred root as read being false. If it doesn't, the later checks run against an empty shape. When read is false, the other fields should be neutral, such as zero solids and zero volume.

The build needs the new source compiled and linked against the OCCT libraries wherever this test is. That still needs a look in the build files. The #else branch with its FAIL message stays as it is. The test's own assertions remain the pin: one solid per body, closed valid shells, zero free wires, and volume near expected.